Edit controls in the program have no right-click menu. On the desktop every edit offers one: Undo, Cut, Copy, Paste, Delete and Select All, each greyed out when it would do nothing. It opens from a right click or from Shift+F10, and Alt+BackSpace also undoes. Here a right click does nothing useful, Shift+F10 does nothing, and Alt+BackSpace passes through to the window's menu handling. Edits should offer the same menu and keys. The menu should follow the program's English/Chinese setting, so users get the behaviour they expect from any other application.

The edit class draws and manages its own text, caret and selection through `line`. It already handles WM_UNDO, WM_COPY and the other clipboard messages, so every command the menu needs already exists as a message. What is missing is the way in. Right-button messages currently fall through to default handling. WM_SYSKEYDOWN and WM_SYSCHAR both go straight to `WindowClass::Proc`, so Alt+BackSpace never reaches the text. The key handler has no Shift+F10 case.

For Alt+BackSpace I'll catch it on WM_SYSCHAR when wParam is VK_BACK and route it to WM_UNDO. All other Alt chords still go to the base proc so menus keep working. The WM_SYSKEYDOWN case label will be dropped from the edit's switch. For the mouse, WM_RBUTTONDOWN and WM_RBUTTONDBLCLK get swallowed, because the menu's actions apply to the current selection and a press must not move the caret. WM_RBUTTONUP turns the client point into a screen point with `ScreenOrigin` and sends WM_CONTEXTMENU, the same path the desktop uses. Shift+F10 without Ctrl sends WM_CONTEXTMENU with lParam -1, which means "from the keyboard", and the menu then opens at the bottom-left of `CaretBox`. Both routes end in a single handler, so any caller that sends WM_CONTEXTMENU gets the same behaviour.

The handler first takes focus, because the commands act on the focused edit. SetFocus can run arbitrary code and might destroy the window, so after it I look the window up again with `Window::From(hwnd)` and do the same after TrackPopupMenu returns. I won't keep the `Window&` across either call.

For the menu's content I could build it item by item, but a template is better. It keeps the texts out of code and lets an English and a Chinese version sit side by side. These are the desktop's own labels, not program resources, so I'll read them directly from the embedded Qt resource tree with QFile. That way any resource provider the program installs can't replace them. `ParseMenuTemplate` gives the popup. I borrow its HMENU in a CMenu and set `m_hMenu` back to null afterwards so the CMenu doesn't destroy it. Language comes from a pointer to the program's Chinese flag, registered through a new `SetEditMenuLanguage` and read each time the menu opens, so switching language takes effect without re-registering. A null pointer means English. If the file is missing or the parse comes back empty, no menu opens.

Each item is enabled only if it would change something:
- Undo: editable (not ES_READONLY) and `CanUndo`.
- Cut and Delete: editable with a selection.
- Copy: a selection.
- Paste: editable and the clipboard holds text.
- Select All: the selection doesn't already cover 0 to the text length.

Using TPM_RETURNCMD, the chosen id is the message itself. EM_SETSEL is the exception and needs 0, -1 to select everything. Everything else is sent with no arguments.

Tests should cover the following:
- A right click leaves the selection as it was.
- Shift+F10 opens the menu at the caret.
- Alt+BackSpace undoes, and other Alt keys still reach menus.
- Items grey out correctly for read-only edits, an empty selection, a full selection and an empty clipboard.
- Each item performs its command.
- The labels follow the language flag.
- Destroying the edit while the menu is open runs nothing.